The clash tolerance and clearance a user sets in the viewer are lost when the window closes, so every session starts again from the defaults. The close-time settings write should also keep the clash settings, whether tolerance, clearance or the connected choice, in the program's settings file. Then they come back on the next start.

Today WriteSettingsAtClose writes the group sections, the Name/Num count and the load section's filename and ZScale into the settings file in programDir, then saves it. It has no way to receive the clash judgement's settings, so nothing about tolerance, clearance or "connected" reaches the file. A separate reader and writer for a [clash] section now exist. I could call that writer from the window code after WriteSettingsAtClose, but that would open and save the ini a second time. It would also split the "file unchanged on error" promise in two. So I pass the clash settings as an optional pointer and write them through the same TIniFile before its single Save.

The default of nullptr keeps every existing caller compiling and behaving as before, with no [clash] section written. The header then needs app/clash_type.h for TClashSettings, and the comment should mention the extra section. The window close handler still needs a look so that it passes its settings. A test should write with and without clash settings. It should check that [clash] tolerance, clearance and connected appear only in the first case and that the other sections are unchanged.